When a photo arrives late from the camera, the kiosk files it under whoever is at the screen when it lands, not under the guest who asked for the shot. The next guest can then get someone else's emails and barcode attached. Each photo should go to the guest whose shot produced it. The scripted-guest run should also report what the review screen actually told each guest, not assume the last filed photo was theirs.

Right now the photo-session callback builds the `PhotoSession` from `app.emails()` and `app.barcodeValue()`. Those are the values of the guest currently on screen. If the picture comes back after the turn has ended, it gets stamped with the next guest's data. The controller is gaining a record of which turn asked for each shot, so I'll switch the callback to read `app.photoSession()`. That gives the guest data the shot was asked with, falling back to the on-screen guest when the camera's own button fired. `screenNumber` still comes from `app.screenNumber()`, since that is about the screen and not about the guest.

The scripted guests have the same blind spot. After a photo turn they print `photos.lastResult()` as if it belonged to this guest, but a late photo for an earlier guest would show up there too. I'll capture `app` in the lambda and read `app.lastReview()`. If the review showed no photo, I say the guest's label and the apology, with newlines flattened to spaces, and return without reporting filing. Otherwise I say the guest saw their photo and then report the filing result. The video path stays as it is. Tests should pin down that a late photo carries the earlier guest's barcode, and that the following guest is told the apology rather than shown that photo.